The FTP test helpers are tied to the FTP test folder. The server launcher only runs Python scripts that live there, and the header keeps its own temporary-folder class that duplicates a shared one the project already has. Other test suites that want a pyftpdlib server, or a scratch folder that is still cleaned up after a test strips permissions, cannot reuse this. Make the fixture usable from outside the FTP tests, with one temp-folder type for everyone, without changing what the existing FTP tests check.

Today the header declares a private TempDir that mkdtemp's a folder under the temp directory, and its destructor adds owner permissions back across the tree before remove_all. There is a shared TTempFolder that only calls remove_all, so it would fail on the folders our tests deliberately lock down. ScriptServer takes a single vector whose first element is a script name that it joins onto KL_FTP_TEST_DIR, so the folder holding the script is fixed at compile time.

I am moving the permission restore into TTempFolder's destructor, skipping symlinks as before, then deleting TempDir and using TTempFolder for FRoot, FLocal and the ad-hoc folder in the batch symlink test. ScriptServer gets the script path as its own parameter and the remaining args follow it on the python3 command line. That is clearer than keeping a name in args[0] and lets scripts run from more than one place. The fixture's script comes from a new FtpServerScript() that returns ftp_server.py under KL_TESTING_DIR. The hostile tests still build their path from KL_FTP_TEST_DIR. The startup error now names the full script path.

Includes move to testing/FtpServerFixture.h, and the build probably needs KL_TESTING_DIR defined and the new files listed, which I still need to check. The existing suites should pin the behaviour down: the hostile scenarios still start and report a port, the server still serves Root(), and teardown still removes folders after tests that revoke permissions.